Several test files each carry their own copy of the same helpers. Each one reads a built-in file from the program's resources, and several simulate a full disk by lowering the file-size limit. The shared settingsLayout() builds its own hand-written 44-line settings file with placeholder comments, and that file can drift from the settings file the program really ships. I want a single shared way to read a shipped file and a single shared full-disk simulation, and I want the default settings layout to be exactly the shipped settings file. That way the tests exercise what users actually get.

Right now settingsLayout() fills a 44-entry array. The even lines become "# line N" comments, except index 42, which holds "ReservedComPorts:". The odd lines get hand-picked values such as "DE", "AMP4-P", "2.00" and "10". This is a second copy of the shipped Vantoria.ini, and nothing keeps the two in sync. Meanwhile the test for settings files and the test for shipped files each open ":/" + name themselves, and another test does the same to read shipped lines. The main-window test and the settings-file test each define an identical DiskFull class in an anonymous namespace, and the text-file test does the getrlimit/setrlimit sequence by hand.

I'll put shippedFile(name) in the shared test window helpers. It calls ensureResources() first, so each test no longer has to remember that in initTestCase. Then settingsLayout() just decodes shippedFile("Vantoria.ini") with textfile::decode and returns its lines. DiskFull moves there as well. I declare it in the header and define it in the .cpp so the header doesn't need to pull in sys/resource.h. Because of that, the saved value is stored as an unsigned long long rather than an rlimit. The destructor re-reads the current limits and restores only rlim_cur, which leaves rlim_max as it is now. SIGXFSZ stays ignored, so a zero-size limit makes writes fail instead of killing the process. In the text-file test I'll scope a DiskFull inside the try block so the limit is restored during unwinding before the assertions run.

The callers need updating. The main-window test drops its private writeSettings and calls writeSettingsFile(settingsLayout()). The other tests switch to shippedFile. The header comment on settingsLayout should describe the shipped layout. If the resource fails to open, shippedFile returns an empty array, and the test that compares installed files against the shipped ones would probably catch that. The existing first-start test already pins the expected values "2.00" and "AMP4-P", and the main-window tests that run on settingsLayout() should still pass against the real file.